The member-accessor headers have drifted from the project's formatting style. One-line `if constexpr … else …` bodies, compact function bodies on a single line, and continuation parameters aligned to the wrong column make these files disagree with what the formatter produces. Running the formatter over the tree then shows spurious noise in these files, which muddies real reviews. I want this file, and the related member headers, brought into line with the formatter's output. No behaviour may change: every accessor stub, neutral value and operation table has to stay exactly as it is.

Right now the stub and generic member templates are written in a hand-compacted style. `MemberStubs::Neutral` packs its `if constexpr (std::is_same_v<Tag, VObject>)` branch and the `else` onto single lines. `Get` and `GetAt` cram a `ReportInvalidAccess` call and `return Neutral();` into one brace. `GetFor` and `SetFor` do the same with their `Tag::kByValue` ternaries. `MemberGeneric::Compare` and `Write` follow the same pattern with `Shape == kShapeSingle`. The continuation of `ValidFamily`'s parameter list is indented a few columns past the opening parenthesis. None of this is wrong semantically, but the configured formatter would not emit it, so any formatting pass rewrites these lines.

The cause is plain drift. The code is laid out in a way the formatter would not produce. Judging by the target shape, the formatter's rules seem to be these. A function body with more than one statement goes onto separate lines. Single-line `if`/`else` bodies are split onto their own lines. Continuation parameters align to the first parameter. The short single-statement stubs like `GetP`, `Set`, `SetP` and `GetAtP` stay on one line, which suggests short one-statement functions are allowed inline.

I could silence the formatter around these blocks with off/on markers, or loosen the style config to permit single-line `if constexpr`. Either would keep the compact look. But that special-cases a handful of headers. It also makes every later edit a judgment call about what style to use. The simpler and more durable move is to accept the formatter's output as the truth and reformat. The other member headers move the same way at the same time: `SingleAccess::Read/Write`, `IndexedAccess::FromValue`, `CopyStore`, `DestroyStore`, `EraseFn`, `TypedFn`, the `kIsObj`/`ElementOf`/`TagOfType` trait specializations, the brace-init return lists in `MakeSingle`/`MakeIndexed`, and the `MemberCompareFn` trailing comment alignment. That way the whole member subsystem ends up clean in one step.

The edge case to watch is an `if constexpr` split. Moving the `else` onto its own line must not change which branch binds. Because each branch is a single statement with no braces, the dangling-else pairing stays the same. In `Neutral`, the `VObject` path must still return `NilScriptObject()` and every other tag `V{}`. In `GetFor`/`SetFor`, the `kShapeArray` early return must stay ahead of the `constexpr` choice, and the by-value versus pointer stub selection must be unchanged. I also need to be careful that no token moves between the `if` and `else` arms in `Compare` and `Write`. Otherwise single and array members would get each other's comparison or literal writer.

Nothing else in the program needs to change. Declarations, signatures, default arguments like `size = nullptr` and `remove = nullptr` on `ValidFamily`, and the erased function pointers all stay identical. I should still run the formatter over the rest of the tree to confirm these were the only drifting files. I should also check that the config file itself is untouched.

For verification, the real test is that the formatter in check mode reports no differences on these headers afterward. A second check is that the build produces the same behaviour: existing tests on member access, the invalid-access logging stubs, comparison ordering and literal writing should pass untouched. If any test on invalid access expects a neutral object versus a default value, it pins down that `Neutral`'s branches were not swapped.